The picture, CSV and PDF save dialogs in the graph and spectrum windows are each built by hand with the same stock Qt call, passing the parent, caption, an empty start directory and a filter. Any improvement to how saving works has to be repeated at every call site and can drift between windows. I want every save dialog across these windows to use one common save-file behaviour, so a fix in one place reaches them all. The injectable test hooks must keep working as they do now.

Today `GraphWindow::savePicture` and `GraphWindow::saveCurvesCsv` first check the member hook `askSaveFileName`, which tests inject. If the hook is empty they call `QFileDialog::getSaveFileName(this, caption, {}, filter)`. `SpectrumWindow::savePdf` does the same with its own `askPdfFileName` hook. So the default path is repeated three times with the same call shape, and there is no single place to change dialog behaviour. For instance, later code such as `pictureFormOf` relies on the extension of the returned path, so filter handling probably belongs in a shared helper.

I'll add a shared helper in the Qt platform layer that takes a parent, a caption and a filter, with no start-directory argument since every caller passes an empty one. Both windows include its header and drop `<QFileDialog>`. One catch: in `GraphWindow` the member hook is also named `askSaveFileName`, so an unqualified call inside the member functions would resolve to the member and not the free function. I qualify it as `hg::askSaveFileName`. In `SpectrumWindow` the hook is `askPdfFileName`, so the plain name resolves fine there. I keep the test hooks as they are rather than folding them into the helper, so existing tests keep their seams.

Behaviour after a path comes back does not change. An empty path still returns early, and the format check and output-target check still run. Any other callers of `QFileDialog::getSaveFileName` in the project still need a look. Tests should confirm that the hooks still take priority, and the helper's own behaviour, such as how filters are passed through, is worth a small direct test if it can run without an interactive dialog.